Today the rich editor's underlines of misspellings don't follow the blog being edited. The engine's checking takes no notice of the blog's language, so a French blog can get the system language's dictionary or American English. A blog's language should choose its dictionary, with the same fallbacks the spell checker already uses, so that misspellings are marked in the right language.

SpellChecker::forLanguage picks a dictionary inline. It lists SpellDictionaries::installed() and matches the wanted language by title or code. If nothing matches, it tries QLocale::system().name(), then "en_US", and finally takes the first installed dictionary. TKWebView now has to make the same choice to tell the web engine which dictionary to underline with, from the blog of the entry being edited. Copying the lambda would let the two drift apart. So I'm moving the choice into SpellDictionaries as dictionaryFor(language, dictionaries, systemLanguage), returning an optional. Having the list and the system language as parameters makes it testable with a temporary folder of empty .dic/.aff files. forLanguage then just calls it and still returns nullptr when nothing is installed. It no longer needs QLocale, which probably moves behind the defaults.

Empty wanted strings must be skipped, as before. Tests should pin down the order: by title, by code, unset or not installed falling to the system language, then en_US, then the first in the list. The list is sorted by language name, so that is fr_FR ahead of de_DE. With no dictionaries installed, there is no choice at all.